Before every change to the list, the program saves a copy of the list file named by the time of day, such as "31459.txt". When two changes happen in the same second, the second copy silently replaces the first, and the earlier state of the list is lost. A copy should never replace an existing file. When the name is taken, the copy should use the next free one ("31459-2.txt", "31459-3.txt", …) and report the name it actually used. Temporary files left in the list folder by a writer that was killed should also be cleared away.

Today copyBeforeChange builds one name with datedCopyName from day, hour, minute and second, then calls copyListFile, which goes through copyFileAtomically. That renames over the destination. The name has only one-second resolution, so a second change within that second overwrites the copy made just before it. That copy was the only record of the earlier state. Checking whether the name exists and then writing would not fix this, because another writer can take the name between the check and the rename. The file_access layer now provides copyFileToFreeName and writeCopyAtFreeName. They try names(1), names(2), … and place the synced temporary with a rename that fails if anything already stands at that name, so nothing is replaced and two writers never get the same name. I want to build on that.

So I give datedCopyName a counter. It adds "-n" only when n is above 1, so the first attempt keeps the old "31459.txt" form. I keep a one-argument overload that forwards with n = 1. I add copyListFileToNewDatedName, which returns the name it took. copyBeforeChange has to print that returned name. It also has to keep naming datedCopyName(now) in the failure message, because no name was taken when the copy fails.

The other half is the leftovers. A writer killed mid-copy leaves a temporary file in the list folder. removeLeftTemporaries needs a predicate that tells which target names belong to this folder. I write isListFolderFileName for that. It accepts the list file name, the backup name, and a ".txt" name whose stem is all digits or digits-dash-digits, all compared without regard to letter case. An empty stem or a stray second dash should be rejected. I call the cleanup at the start of copyListFile, copyListFileToNewDatedName, writeListCopy and writeListBackup. writeListBackup falls back to a plain held copy when linking fails, so I move that copy into an internal writeHeldCopy. Otherwise the cleanup would run twice. On Windows the folder helper ignores the predicate and sweeps every stale temporary by age and whether anyone holds it open, which is acceptable.

Tests should pin down several things. datedCopyName(t, 1) equals the old output, and datedCopyName(t, 3) ends in "-3.txt". Two copies in the same second produce both files, the first one unchanged. isListFolderFileName accepts "31459.TXT" and "31459-2.txt" and rejects "a1.txt", "-2.txt", "1-2-3.txt" and ".txt". A stale, unlocked temporary for the list file disappears after a copy, while one held by a live writer stays.